Several declarations in the print object's header are still wrapped at a narrower column than the rest of the code now uses, so the header no longer matches what the formatter produces. The same drift shows up in other sources and headers. Reformatting the declarations to the current line-length convention keeps the code uniform and stops the formatter from showing spurious changes. Behaviour must stay exactly the same.

In this header, _DrawBox and the two information setters, SetHeaderInformation and SetFooterInformation, are broken across lines earlier than needed. _DrawBox puts its trailing shade parameter on a second line, and each setter pushes fontName down to the continuation line. That break point suits a narrower column limit. Declarations nearby, such as DrawBoxShaded and SetHeaderDimensions, are already wrapped at the wider limit. The cause is formatting drift, not a bug. The matching definitions and other files show the same pattern: FindSeries, the CatalogueLoad member comments, QtPrinterDevice's ternaries and throw statements, and an empty constructor body split across two lines. So I want one formatter pass over all of them rather than hand edits.

I keep the parameters, types and order unchanged. The NOLINTNEXTLINE comment has to stay directly above _DrawBox, so a single-line declaration is what I want, because the suppression applies only to the next line. SetHeaderDimensions and SetFooterDimensions already fit the wider limit, so they stay as they are. There is nothing new to test. A clean build, plus the formatter reporting no remaining differences, shows the change is purely about layout.